When a recording is stopped, the end of the audio heard just before the stop can be missing from both files. This happens when that audio has not yet reached the recorder, for example because it is still in the server's buffers or the machine is stalling. The stop should keep everything heard up to the stop moment and nothing heard after it.

Today `finish()` sets `finishing` and goes straight on to stop the sources and close the files. `routeMic` and `routeSystem` drop every buffer once `finishing` is set, so audio heard before the stop but still in flight is lost. My plan is a short drain. I record the stop time and each source's last heard end. Buffers keep arriving, each cut at the stop by a new `cutHeardFrom`, the mirror of `cutHeardBefore`. A poll every 20 ms closes the files once each live source has heard through the stop, or after 25 checks. A source that delivered nothing before the stop, or that is muted, not ready or no longer running, is not waited for. A paused recording closes at once.

The unit test for `cutHeardFrom` should pin down several cases. A buffer that ends before the stop is left whole. One that straddles the stop keeps only its front; the cut rounds up with ceil, so a frame that starts just before the stop survives. One starting at or after the stop is dropped, and so is one with no heard time. An end-to-end test should SIGSTOP the recorder just before "stop" and check that both files reach the stop time.